The multiviewer and matrix state lives in the main window and page context, and the tests read and write it as bare public data members, `m_multiviewer` and `m_matrix`. Every test that inspects or seeds that state depends on how and where the context stores it, so the storage cannot be reorganised without touching every such test. The tests should reach that state through the context's accessor interface instead. Test behaviour must not change: the same fields are read, seeded and reset, including replacing the whole multiviewer state with a fresh one.

Today the multiviewer page tests go straight to `context->m_multiviewer`. They bind `const MultiviewerState&` to it, read fields such as `m_cur_window_count`, `m_window_source`, `m_window_rect` and `state_read`, and seed fields before opening the page, for example `mode_type` and `lock_state` in `m_all_16_view_page_data`. They also overwrite the whole thing with `MultiviewerState{}` to make the page forget what it set. The serial, colour and setting test files do the same. The main window tests reach into `window->m_multiviewer` and `window->m_matrix` the same way. All of this ties the tests to the member's name and to where it sits.

The need is to decouple. If the per-device state is moved, grouped or owned differently, for instance only one device's state being meaningful at a time, every one of these tests breaks. That happens even though none of them cares about storage. I want the context to expose the state through `multiviewer()` and `matrix()` and the tests to use only those.

The accessor has to return a mutable reference, not a copy or a const view. The tests assign `MultiviewerState{}` through it, write individual fields, and call `set_label_display(1)` on it. A getter returning by value would silently turn the whole-state assignment and the `set_label_display(1)` call into writes on a temporary, and the tests would then check the wrong thing. Binding `const MultiviewerState& state = context->multiviewer()` must keep aliasing the live state, because later assertions read through that reference after the page has acted. The fixture helpers `settings() const` call through `context`. Whether a non-const accessor suffices there depends on how `context` is held. A pointer member stays callable from a const function, but I should probably add a const overload anyway so read-only callers are not forced into the mutable one.

I am not going to route the tests through some narrower interface, such as per-field setters or a reset method. The tests deliberately assert raw fields of the state, and they replace it wholesale to simulate a fresh session. A single reference-returning accessor keeps those assertions exactly as strong with the least churn. I leave `m_link` accessed directly for now. These tests still write `context->m_link.m_eState` and read `window->m_link.udp.m_udpSockfd`, so that member is out of scope for this step.

Beyond this test file, the serial, colour and setting tests for the multiviewer and the main window tests change the same way, including the matrix button-lock checks. The production context class, and probably the main window that provides it, need the accessors. Any production code that reads these members directly deserves a look, so the old spelling does not linger alongside the new one.

No test assertion changes meaning, so the existing tests are the pin. The cases that matter most are the ones that depend on reference semantics. One is the read-back test, which resets the state and then expects the layout, window count and sources to come back from the device. Another is the closed-serial-port tests, which seed state before opening the page and expect the stored values without any layout preview recomputation. A third is the set-default test, which copies the state, resets it and compares after reopening. If the accessor ever returns a copy, those would fail visibly, which is what I want.